The soak test carries its own plumbing: a hand-written loopback UDP receiver for UI events, a private fake host clock, its own temp-directory setup, and a datagram stream that paints its own hopping and mains-cycle signals separately from the simulated emitters used elsewhere. That duplication drifts from the rest of the tooling, and the soak no longer exercises the same signals the simulations do. The soak should use the shared test helpers and the shared emitter scenario. Its memory curve, its report and its pass/fail checks must stay the same, so long runs keep catching leaks and missed warnings.

Today the soak's main file handles several things itself. It opens a UDP socket on loopback and asks for an 8 MiB receive buffer. It drains that socket with non-blocking `recv` and counts "event: channel" and "event: devices" datagrams. It keeps a global `timeval host_now` with a `SoakClock` callback for `SetHostClock`. It calls `mkdtemp` on a `/tmp` template and counts log lines with its own `CountLines`. It drives `SoakStream` by calling `Next(wire)` into a stack buffer until `ElapsedUs()` reaches the total. Other harnesses carry near-copies of the socket and file code, and the loss tool has the same bound-socket and read-file helpers. So the first job is to move the soak onto shared pieces: a UI event listener that keeps the 8 MiB buffer, a fake host clock that `SetHostFromCapture` sets, and a temp-dir maker. If the temp-dir maker returns an empty string, that still means failure, and the existing `perror("mkdtemp")` and exit 2 still apply. `CountLines` is still called for the energy log, stderr and output log, so it has to come from one of the shared headers. I need to check which one provides it.

The bigger change is in `SoakStream`. Right now it synthesises bins directly from its own channel centres, hop period and pulse constants. I want it built on `sim::Scenario` instead. That means a Bluetooth voice link that comes on for 90 s of every two-minute cycle, plus an analog phone and a microwave oven running for the whole capture. The card clock is then derived from simulated time, with the wrap point and driver reloads kept. To lay out the emitters, the stream needs the run length up front, so its constructor takes `total_us`. Once the stream knows the length, it is cleaner for it to own the loop. It can call back with the wire bytes, the length and the elapsed time, rather than have the soak poll `ElapsedUs()`. The callback body stays as it is: set host time, process the datagram, drain every 64 datagrams, sample once per second, and close a row at each interval.

The stream's fault counters change shape. Single fields like `wrong_size`, `bad_count`, `off_centre` and `good_datagrams` become a per-kind `faults` array, plus `Good()` and `BadCount()`. The consistency check must be rewritten against those, with the same comparisons: received equals sent, and used, wrong-sized, bad-count and off-centre counts match. The analyser must also have seen at least as many clock wraps as the card made. The warning check becomes wrong-size faults plus bad count, compared against stderr lines.

While I am here, I want to group `Row`'s memory fields into a peaks struct and the two event counters into a struct that `UiCounts` also holds. Then a row can copy the event counts in one assignment. `Sample` keeps the `heap_min_kib` value of -1 meaning "no sample yet". The growth lambdas and the per-row check that channel events and energy lines increase only need their field paths updated.

The summary printing uses `unsigned long long` casts for every counter. Since the counters are `uint64_t`, I will switch to `PRIu64` from `<cinttypes>`. The table row still casts `datagrams`, and that is fine as it is.

To verify, a default run should still print the memory curve and end in PASS. The datagram counts must add up under the new fault bookkeeping. Every interval after the first must show more channel events and energy lines, and at least one device must be announced. The last-third heap and RSS peaks must not climb above the middle third's. If the BT links come and go every two minutes, device events should keep appearing, and that is a good sign the scenario is actually reaching the analyser.